Downloads are checked only against the MD5 that the repository's configuration publishes. When a file's configuration also publishes a SHA-256, that should be checked too, and both digests have to match. Today a copy whose digest differs is always kept aside and ends up as the file when no server delivers a matching one. In some setups that is not acceptable: the mismatching copy must not be saved, and the caller needs to know that a mismatch happened so it can report it or refuse to start a terminal from an unverified file.

Right now TVerifiedFileStream holds a single expected MD5 string. accept() compares the digest from THashingFileStream::finish_digest() with that string, ignoring case. If they differ, the first non-empty copy moves into aside_, and commit() can later put it at the path. There is no way to demand a second digest and no way to refuse the aside copy. After the download, the caller can only see is_verified(), has_copy() and write_failure(), so it cannot tell "no server answered" apart from "a server sent the wrong bytes".

I'll replace the expected string with a TDigestPair and use digests_match(), which also covers case-insensitivity. The hashing stream computes SHA-256 only when a SHA-256 is expected, so files that publish only an MD5 cost nothing extra.

I also add keep_mismatch, defaulting to true so existing callers keep the aside behaviour. When it is false, a wrong copy is dropped rather than set aside. A separate mismatched_ flag records any non-empty wrong copy, and had_mismatch() exposes it. I keep that flag independent of keep_mismatch because the controller needs the signal either way. An empty copy still counts as nothing delivered, so it raises no mismatch and is not set aside.

The controller's constructor and its callers need checking for the new digests_bind argument. Tests should cover several cases. A copy with the right MD5 but the wrong SHA-256 must be rejected. With keep_mismatch false, has_copy() must be false after a mismatch while had_mismatch() is true. Digests in the other letter case must still match, and an empty copy must leave had_mismatch() false.